The main window class exposes every control as a public member: the address box, the tab strip, the status bar and the toolbar buttons. It also exposes per-button click handlers such as cmdRefresh_Click and Command1_Click, and the tests reach straight into all of it. That makes the window one large class where construction, layout, actions and signal wiring are all tangled together. I want the window split into focused parts, with its controls no longer part of its public surface. Behaviour must stay exactly the same, and the browsing tests must keep exercising the same user-visible paths.

Today Form1 owns its widgets directly. cmbBack, cmdForward, cmdStop, cmdRefresh, cmdBackDir, Command1, cmdWebsite and cmdGo are built in its constructor's initializer list, next to the tab strip, txtUrl, sb1 and the menu bar. A build_controls step and a single connect_signals step follow. The browsing tests call window().txtUrl, window().TabStrip1 and window().sb1. In two places they call the click handlers by name, window().cmdRefresh_Click() and window().Command1_Click(). The startup and layout tests do the same through window.sb1, window.menu_bar and a pointer-to-member of type PictureButton Form1::*.

The real need is structural. Form1 is doing too much, and its public widget members and *_Click methods are only public because tests poke them. I am moving the widgets into a MainWindowControls aggregate held as m_controls. Find, image saving, navigation, view switching and the tools menu become collaborators that are given references to just the controls they use. A view switcher is handed the views and TabStrip1. Navigation gets txtUrl, the page view driver and the image saver. Image saving gets sb1 and pb1. Construction then reads as add_actions, connect_controls and connect_views instead of one catch-all connect_signals. The tab captions table and the gtkmm label include probably move with the controls.

For the click handlers I am replacing the per-button methods with named actions, so a button's activation and a keyboard or menu path go through one place. Tests that used to call cmdRefresh_Click now call window().activate_action(action::kRefresh), and Command1_Click becomes action::kSendToBrowser. That keeps the "twice quickly" refresh test meaningful. It still fires two refreshes back to back without going through GTK button activation, so it still pins down that the second request wins. I could have kept thin public forwarding methods, but that would preserve exactly the surface I am trying to shrink.

Tests still need to see the widgets to assert on text, current page and placement. Instead of leaving the controls public on Form1, I expose them through a test-only helper header, main_window_test_access.h, with test::controls(window). The browsing fixture probably gets a controls() shortcut alongside window(). Button-driven tests keep calling .activate() on the PictureButton. That matters because it checks the signal wiring done in connect_controls, not just the action. Examples are cmbBack, cmdForward, cmdBackDir, cmdRefresh, Command1 and cmdStop. The ButtonDesign table in the startup tests has to switch its member pointer to PictureButton MainWindowControls::*.

One edge case is construction order. m_view_switcher, m_find, m_image_saving and m_navigation take references into m_controls and m_views. Those members must be declared before the collaborators, or the references point at unconstructed objects. m_page_view_driver also still needs wb() to be usable during initialization. The registry now moves into m_tools_menu instead of m_registry, so any remaining uses of m_registry need a look.

The tests should show behaviour unchanged. A page load fills txtUrl and the status bar says "Done". Enter on the Source Code tab stays there. Back and Forward in the Images view move only that view. Up Dir and Refresh switch to the Browser tab. Send to Browser loads the image page or reloads the current one and overwrites half-typed text. Stop still completes the load. Layout rects and brand captions must come out as before.